Reloading a large CAN database is slower than it should be. A reload gives back thousands of signal records and then takes them again one at a time, and each signal is then put into its message's table by its upper-cased name. Today that path pays a lot per signal: taking from and returning to the record pools, building the name key, and hashing and probing the table. The reload should be noticeably faster, with the same results: the same record defaults, the same first-in-first-out reuse, the same replacement of duplicate names and the same handling when memory runs out.

Today every record type has a pool that is a std::deque of pointers. AllocCanSignal is defined out of line and always goes through TakeFromPool. AddCanSignal is also out of line. It builds its key with the NameKey helper, which sits in an anonymous namespace in the implementation file. NameMap::SetAt first calls FindNode and then, for a new key, walks the slots a second time to find a free one. In a reload each of these runs once per signal, so their constant costs add up across thousands of records.

For a pool that is filled in bulk and then emptied in bulk, I want contiguous storage and almost nothing on the hot path. I'll give each pool a vector plus a head index. pop_front only advances the head, and once the last record is taken the vector is cleared and the head reset. push_back first drops the part already taken, but only when the vector is full and the taken part is at least half of it, so the erase cost is spread over many pushes. A ring buffer would also work, but it has more index arithmetic for no real gain. Keeping the deque keeps its chunked storage. I'll also add a noexcept Reserve so a caller can make sure that a number of pushes cannot fail.

AllocCanSignal becomes inline in the header. When the budget is not zero and the pool has a record, it decrements m_allocBudget and pops the front. Otherwise it calls a private MakeCanSignal, which goes through TakeFromPool as before and so still handles a zero budget, new records and the created count. The inline fast path has to decrement the budget exactly as TakeFromPool does, or the tests' allocation limits would drift. AddCanSignal becomes inline too. It uses a key buffer the size of the name, and if SetAt returns a different record under that key, that record goes back through FreeCanSignal. The same record under the same key changes nothing.

On failure: push_back of a pointer gives the strong guarantee, and Compact only discards entries already taken, so a bad_alloc leaves the pool logically unchanged. PutIntoPool still catches that and deletes the record. Reserve compacts first, then asks for the larger of twice the capacity or the size plus the amount requested. front() on an empty pool is invalid, so callers must check empty() first, as the inline path does.

Several other pieces have to change with this. NameKey moves into its own header so that this header and the loader can both use it. The loader then builds the message key with it instead of calling MakeUpperInto on a strlen view. The signatures of TakeFromPool and PutIntoPool take the new pool type. FreeCanSignal resets fields from one static default record, and multiplexValue keeps its storage. Because of that, the loader should assign the text only when there is some and clear it otherwise. In NameMap, SetAt should probe once to find either the key or the free slot. Only a table that is about to grow needs FindNode before the growth, and Grow is kept out of line. The hash moves to a 128-bit multiply-and-fold with fixed-size loads, which relies on unsigned __int128, so the supported compilers probably need a check.

Tests should pin down several things. Pool order stays first in, first out across a compaction and after the pool is emptied completely. The budget still reaches zero and yields null when CAN signals come from the pool, and the created counts do not rise for reused records. A duplicate signal name returns the old record to the pool. SetAt returns the previous value for an existing key even when the table is about to grow. Keys of lengths 0, 1 to 3, 4 to 7, 8 to 16 and over 16 all hash and look up correctly. Finally, a reload produces the same tables, and reused signals carry the defaults, including an empty multiplexValue.